The BASIC checker does not yet match PHREEQC's own interpreter well enough. Programs that PHREEQC runs without complaint may still be flagged. They can use WHILE/WEND, ERASE, LIST ranges, PUT$, XOR, >= and <=, unary plus, ON … GOSUB, STOP, text after END or RETURN, or functions such as APHI, DIFF_C, DELTA_H_PHASE, EOL$, CHANGE_POR, STR_F$, PAD and TRIM. Some real mistakes, such as a bad DIM, READ or SYS argument or a stray dot, may be missed. Absurdly deep parentheses should give an ordinary syntax finding, not a crash. Every accepted program must stay clean, and every error must point at the first mistake on its line.

The test for programs PHREEQC accepts covers lines 10 to 100 and one unnumbered line. It expects no findings at all. The syntax test checks a handful of malformed lines and two messages: the one for IF without THEN, and the one for a line that ends after "+". That leaves most of the statement and function vocabulary untried. So the checker probably either rejects some of it or accepts anything that looks like a call. I want the tests to pin PHREEQC's behaviour in both directions.

On the clean side, I am extending line 100 and adding lines 110 to 150 to the existing program instead of starting a new test. The point of that test is that one realistic program produces nothing. The new lines cover several things. RETURN and END take trailing words, because PHREEQC stops reading there. WHILE/WEND and ON x GOSUB are there. LIST takes a range like 10-20. Some functions are written without parentheses, such as DELTA_H_PHASE "Calcite" next to the existing SI "Calcite". Others are plain identifiers like APHI and EOL$. The comparison operators >= and <> are there, along with unary plus and XOR. The program also erases the arrays declared earlier with ERASE c, d$. If any of these draws a finding today, the grammar or the keyword tables need an entry, and the test shows which.

On the error side, each new case is a line where PHREEQC stops. The checker should point at the first offending token, and the columns are zero-based, as the "10 DIM 5" case shows with 7-8. DIM and READ need a variable where a number stands. "DIM a 5" needs a comma or parenthesis before the 5. ON x needs GOTO or GOSUB, so PRINT at 8-13 is the culprit. The later SYS arguments must be variables that receive results, so a literal 5 in that slot is wrong. INSTR is a function and cannot stand bare. "1 . 2" is not a number and not an operator, so the dot at 9-10 is reported. I bundle these into one Findings call with a Lines list. That matches the existing multi-line check above it, and it keeps line numbers and spans in a single readable expectation.

The nesting case matters most to me. The expression parser is recursive descent, so 300 open parentheses would otherwise recurse 300 frames deep. Crafted input could go much deeper and overflow the stack. Rather than rewrite the parser iteratively, I cap the depth and report basic-syntax at the parenthesis that crosses the cap. The expected span 107-108 sits well inside the run of 300, so the cap is reached long before the closing parentheses. Only one finding is expected, so the parser must abandon the line after the first mistake and not cascade.

Other parts have to change too. The tokenizer and parser probably need keyword entries for the new statements and functions. They need to know which functions allow a bare quoted argument, and which statements end the line. The line-jump checks must accept ON … GOSUB. The linting of names with phreeqc.dat is covered separately. Its tests expect unknown-name warnings only for programs that actually run, and still expect a basic-syntax error for an unclosed parenthesis. My changes must keep that message and the one-error-per-line rule intact.

Finally, the broad test that runs every real input must stay clean. That is the guard against making the grammar too strict while fixing these gaps.